The machine summary drops or blurs several things. When a dump repeats APIC identifiers, we only note that repeats exist, not how many or which processors, and we then suppress the "fewer processors than enumerated" note even when the dump is plainly partial. When a processor's design mix cannot be told apart, nothing says so. Per-core-type flags are listed once per type, so a flag shared by some types but not all is repeated under each. The machine's clocks are also copied into a reduced form that loses detail. The report should state all of this directly and exactly.

Today, when `repeated_` is set, the constructor pushes a `RepeatedApicIds` note with no figures. A reader learns that identifiers repeat but not how many processors repeat one or which they are. `CheckClaims` builds package fills from `places_` through `FillPackages` and compares each package's thread count with the largest `logicalPerPackage`. It then skips the `FewerThanEnumerated` note whenever `repeated_` is true. A dump of a few processors whose identifiers collide is therefore never flagged as partial, because counting threads hides that the distinct identifiers fall short.

I will make the repeat note carry figures. The first is the number of repeating processors, the second is `n`, and after them come the index of every processor whose APIC identifier an earlier processor already gave. A set of seen identifiers finds these in one pass. The first figure is reserved up front and filled in at the end as the figure count minus two. For the claims check, I will count distinct APIC identifiers per package and compare that count with the claim. With that, the `!repeated_` guard is no longer needed. Repeats no longer inflate a package's count, so both notes can stand together, and a repeating partial dump is reported as partial.

The per-core-type flags change is the larger one. The present loop goes type by type and lists the flags every processor of that type has and not every processor has. On a machine with three or more types, a flag held by two of them appears twice. I want each such flag once, under the list of core types that have it on every processor. So I will count, per pair of core type and flag, the processors that carry each non-universal flag, and keep the flags in the order the processors list them. Then I will group the flags by the vector of types that have them, with that vector in the machine's type order. `CoreTypeFlags` changes from one `coreType` to a `coreTypes` vector, and the renderers that read it will probably need a look. Grouping by the type vector rather than by each type puts each flag under a single type on two-type machines, since a flag every processor of both types has is on every processor.

A mix that the processors do not enumerate should be said, not guessed. After settling the core types, I will look for the first processor whose `microarchitecture.undecided` is non-empty and push a `MixNotEnumerated` note carrying those names as text. I take only the first, so the note is not repeated per processor. Carrying text means `Note` gains a third member for strings. Every existing aggregate construction, for `KernelCountsStand`, `UnreadCountedByKernel` and `FewerThanEnumerated`, then takes an explicit empty list.

For clocks, `MachineFrequencies` goes away and `machine_.frequencies` takes the first processor's `Frequencies` whole, so nothing the decoder knows about the clocks is dropped on the way. The `frequencyMHz` fallback to the time-stamp counter stays as it is.

Tests should pin down several things. A dump with a repeated identifier should yield a repeat note whose first figure equals the number of listed indices, whose second is the processor count, and whose indices are the later duplicates only. A repeating dump with fewer distinct identifiers than claimed should now also carry `FewerThanEnumerated`. On a three-type machine, a flag present on two types should appear once, under both types in machine order. The undecided mix note should appear once, with the names. On a single-type machine, `flagsByType` should stay empty.